Archive files written by other programs often keep leftover bytes from an earlier, longer value after the current one in a fixed-width field. A project field ends at its NUL terminator, and a worker field is prefixed by a length byte. Nothing today guarantees that reading a record ignores those trailing bytes, so a regression could surface old text such as a previous surname or email. I want tests confirming that project and worker records return only the real value, including when the value is empty.

The records come in two layouts. For a ProjectRecord field, the value ends at the first NUL. For a WorkerRecord field, the value is led by a length byte. Files produced elsewhere leave the remains of an earlier record after the value, so `get` has to stop at the NUL or honour the length byte and ignore the rest of the field. The existing fixture tests such as `workerFixture` check exact bytes for values that fill their fields cleanly. Probably none of them places junk after a terminator, so this behaviour is untested. I still need to read `get` in both record types to confirm it truncates rather than trims trailing zeros or reads to the end of the field.

I'll write one data-driven test rather than separate functions per record type. Each row names the record kind, the field, the raw bytes to copy at that field's offset from `layout(...)`, and the expected text. Writing raw bytes with `memcpy` mimics a foreign file better than going through `set`, because `set` would probably clear the field first.

The rows cover four cases. A project Name of "Sito" is followed by a NUL and then older text. An empty project Code starts with a NUL and is followed by an old code. A worker Surname has length 2 with "Boanchini" after the length byte, so only "Bo" should come back. An empty worker Email has a zero length byte followed by an old address. The empty cases matter because an off-by-one or a fallback to the field's full width would show up there first. The QByteArray literals need explicit lengths wherever they contain an embedded NUL. The length byte is written as a separate "\x02" literal so it does not merge with the following hex-looking letters.